Loading a project from a named source file costs more memory and time than it needs to. The whole file is copied into a string, carriage returns are stripped, and then an offset is recorded for every line before any line is read. For large projects this means extra copies and an extra pass over the text. The text should be used as read, ideally straight from the file, with lines found as they are consumed. Line splitting must stay exactly as it is: 1023-character pieces, CR before LF dropped, and a NUL cutting the line.

Right now `open_files` fills a `std::string` with `read_whole_file`. `run` then passes it to `split_lines`, which compacts out CR-before-LF and builds `line_starts`, a vector holding one offset per line plus a terminating entry. `LineCursor` indexes that vector and `TextLines::line` cuts each line at a NUL. So every named source is fully copied and scanned twice up front. I want `TextLines` to become a view over bytes it keeps alive through a shared owner. That lets a memory-mapped file serve as the text directly when it holds no "\r\n". Only when it does is a copy made and the carriage returns dropped. The fallback when mapping fails is the old read into a string.

Instead of keeping the index, I'll have `LineCursor::next_raw` find each line on the fly from a byte offset. It takes at most `MAX_LINE_READ` bytes, stops after a line feed, and truncates at a NUL just as `line()` did. `position` becomes a byte offset rather than a line number. Saving and restoring it for look-ahead still works, and setting it to 0 still rewinds. Any caller that treats `position` as a line count, or that uses `count()` or `line()`, still needs a look and probably needs changing. In this file, `open_files` takes a `TextLines&` and calls the new `read_text_file`. `run` then moves `source` straight into `project_text`, so the standard-input path through `read_text_lines` is unchanged.

Edge cases: an empty file should yield no lines at all. A line of exactly 1023 characters leaves its line feed for the next read. A lone CR, or a CR not followed by LF, stays in the text. `split_lines` can skip the compaction pass when no "\r\n" is present. The tests should collect the lines through the cursor and pin down all of these, along with NUL truncation and the splitting of long lines into 1023-character pieces.